The terminal test runner has no tests for how it behaves when things go wrong on disk. One case is the output file running out of space partway through. The other is the final sync of that file failing. Both are hard to reproduce in a normal run, so any regressions there go unnoticed. I want test code to be able to simulate these faults for a chosen file, both inside the test process and in a child program it starts. When the fault tool is not available, those tests should skip rather than fail.

The shared test utility header currently has only helpers such as amperoBinary() and the program-requirement macro. Nothing lets a test make a write or fdatasync fail. The fault shim is an LD_PRELOAD library that reads its target file suffix, size limit and sync errno from the environment. So the helper I expose can be a small RAII class: its constructor sets those variables and its destructor clears them. The class is non-copyable so a copy cannot clear those variables while the original still needs them. A static active() reports whether the shim is really loaded. faultShimPath() gives child processes what they need for LD_PRELOAD.

For cases that inject faults into their own process, setting LD_PRELOAD is too late once the binary is running. So preloadFaultShim() re-executes the test binary with the shim preloaded. A namespace-scope macro calls it through a static initializer, which runs before main(). If exec fails or the shim was not built, it returns false and the fault cases skip. Tests should cover a write that is cut off at the size limit and a sync that fails with the chosen errno. They should also check that the results file and the exit code report the failure.